The memory inflate helper always unpacks a compressed buffer in full. Its only ceiling is the largest int length, past which it fails. Some callers need only the first part of the data, such as a header, or must not let a small compressed input grow into a huge allocation. Today they still pay for, and risk, the whole inflation. I want a way to ask for at most a given number of bytes: get the prefix, with the stream left unread past it. Data shorter than the limit should come back whole, and bad input should still fail with nothing handed back.

At present lkInflateMemoryWithHint checks the out pointers and clears them. It refuses a hint above kMaxIntLength with Z_MEM_ERROR and starts with a buffer of the hint's size. Whenever avail_out reaches zero it doubles the buffer, from kMinGrowth when empty, with kMaxIntLength as the cap. It fails with Z_MEM_ERROR once the buffer is already at that ceiling. On success it returns whatever inflateEnd returns. The ceiling is fixed, so there is no way to stop early and keep what has been produced.

I'll move the body into a variant that takes a maxLength and have the hint version call it with kMaxIntLength. The limit is clamped to kMaxIntLength, and the hint to the limit, so a huge hint with a small limit allocates only the limit. Growth is capped at maxLength. When the buffer is full at the limit and the limit is below kMaxIntLength, I leave the loop and return the full buffer. At exactly kMaxIntLength the old Z_MEM_ERROR path stays, so the existing entry point behaves as before. Because the new variant clamps an oversized hint instead of rejecting it, the wrapper has to keep the old hint check, clearing out and outLength itself if they are non-null. After a truncated stop, I return Z_OK explicitly rather than relying on inflateEnd's result, so both exits report the same thing.

Edge cases I want covered: limit 0 (zero-sized buffer, immediate stop, length 0), a limit one below the real length, exactly the length, and one above it (whole data). Also a hint far above the limit and a hint of 0. A test over a gzip stream of a known sample should check the length and that the bytes equal the plain prefix. Garbage input must give Z_DATA_ERROR with out null and length 0.